The simulator speaks either Modbus TCP on a TCP port or Modbus RTU on a serial line. It cannot stand in for a serial gateway that passes RTU frames, CRC included and with no TCP header, straight through a TCP connection. Without that, the program's RTU-over-TCP device cannot be tested against it. Add a command-line mode for this.

Today TSimOptions has a single Rtu flag, and the rest of the code reads it for two separate questions: what the link is (a serial device or a TCP socket) and how frames look (RTU with a CRC, or TCP with an MBAP header). RTU over TCP needs the TCP transport together with RTU framing. So I am adding a RtuOverTcp option alongside Rtu, plus a small inline helper, RtuFraming, that answers only the framing question. The places that pick the frame format are the unit-range check (1..247), the State constructor and Link.Rtu. They switch to RtuFraming(options). Everything about the transport keeps reading Rtu, so OpenTcp still listens on the TCP port. I would rather not set Rtu from the new flag, because then OpenTcp and the serial setup would take the wrong path.

Replay still uses Options.Rtu. That probably needs a look later. Two combinations are refused: the new flag with --rtu, and the new flag with --tls. ServeOn needs an RTU libmodbus context whose frames go to the accepted socket. Tests should check three things: RTU framing over the loopback connection, the start line reading "RTU over TCP", and unit 0 being rejected in this mode.